The card-camera scene tests only save a screenshot of the page, so nobody can see what the kit actually cut out of the frame. For the 360×780, 90° case, the saved output should also include the cropped card image next to the page screenshot. That makes it possible to check by eye that the crop matches the part of the scene the page frames. The layout tests also need to run against a real card model.

Today the scene test for the step-three card camera builds a scene with positionFrame, resizes the window and settles the layout. For the 360×780 screen at orientation 90 it calls module_->saveScreenshot with a front or back file name. The crop the test already computes is never written out, so a wrong cut-out stays invisible unless an assertion catches it. I'll build the base name once from `front` and save both the screenshot and `crop.toQImage()`, the crop under the same name with a "_crop.png" suffix in EKYC_TEST_OUTPUT_DIR. The test binary presumably already defines that macro; I still need to confirm it. Saving the crop from the test avoids touching the module.

The crop only means something if the kit runs with its card model, so I'll call installCardModel() at the start of this test and of cardButtonsKeepTheirGapWhereThereIsRoom. The same thing is happening in two tests in another camera test file, which now install a model first. I still need to check that installCardModel exists in this fixture and is safe to call more than once. The existing checks stay unchanged. The new output is meant for inspection, not for assertions.